The simulator's post fault can only answer photo posts with 500 or 503. There is no way to make it refuse a post the way the real service refuses on OAuth grounds: a 401 with oauth_problem=permission_denied. Without that, client handling of a permission refusal on posting cannot be tested. `--post-status 401` should produce exactly that refusal.

Today `--post-status` accepts only "500" or "503". Whatever postStatus is set, handlePost replies through replyJsonError, giving a plain JSON error with a "msg" field and nothing else. An OAuth refusal looks different. It needs the WWW-Authenticate header carrying `OAuth oauth_problem="permission_denied"`, which replyProblemJson probably already builds for the user-information refusal. So for 401 I branch before the generic fault path and send replyProblemJson with permission_denied. I don't pass 401 through replyJsonError, which would give a bare 401 with no problem header. Because the three allowed values are checked explicitly first, the parser can just use std::stoi. The help text, the Faults comment and the refusal message ("401, 500 or 503") all have to change too, and the option tests need updating to match.

In PostFaults, the ternary on the message no longer scales to three cases, so I move to a table of status, msg and expected WWW-Authenticate. The test should check the "msg" text for each case, which for 401 is "Not Authorized". It should also check that the header is present only for 401 and empty for 500 and 503. Finally, /sim/posts must stay "[]" every time, so no post is stored.